The test ACL helpers name the access ACL attribute through a shared constant, but the default ACL attribute is only a string literal buried in one helper. Tests that simulate an unreadable default ACL have to spell the raw name again. The name should be defined once and usable by tests.

The helper header already exposes kAccessAcl for "system.posix_acl_access". SetDefaultAcl, though, passes the literal "system.posix_acl_default" straight to setxattr. The trusted-tree test that makes each ACL read fail with EIO refers to the access ACL by the constant but has to write the default ACL name out by hand. If the two spellings ever drift apart, the test would be steering a failure at an attribute the code never reads. I'll add kDefaultAcl next to kAccessAcl, in the same inline const char* const form, and have SetDefaultAcl use it. That keeps the two names symmetric and gives tests one spelling to import.

I'll leave the NFSv4 and CIFS attribute names local to the test for now. Nothing in this header sets them, so they don't belong here. The calling test should switch its "default ACL cannot be read" case to kDefaultAcl. That case still has to produce the "?db: " doubt when reading the attribute fails with EIO, which confirms the constant names the attribute that actually gets read.